The command-line tool and the window each keep their own copy of how a scan is set up. The CLI stores `--method` as a bare index, and `--retries`, `--no-verify` and `-a` as loose fields. These are translated by hand into a scan request, and the "0 is 2352, 1 is 2336" mapping is repeated in more than one place. Scan settings should be one shared description. The CLI should fill it directly, so that what the user asked for is exactly what the engine runs and what the report records.

Today `methodIndexFor` turns `auto`/`2352`/`2336` into -1/0/1. Another part of the CLI then turns that index back into a sector size through `sectorSizeOf`, where below 0 means detect and 0 means raw2352. The same magic numbers appear in the window's `methodIndex`. Retries, the auto-ending flag and the verify flag each sit as separate `CliOptions` fields and are copied one by one into the `ScanRecord`. A shared settings struct with a `SectorSize` enum lets the parser return the enum itself and write straight into `options.settings`. The translation step disappears, and the request can take the settings whole.

I keep the accepted strings and the error text exactly as they are, so user-facing behaviour doesn't move. The struct's defaults are detect, verify on, and 3 retries. I probably still need to check that the `CliOptions` defaults matched those before. The scanning code has to stop calling `sectorSizeOf` and needs to add `outputBase` and `digestOutputs` on top of the copied settings. Tests should pin each `-m` value to its enum, reject an unknown value, and confirm that `-a`, `--retries N` and `--no-verify` land in `settings`.